The JPEG fuzz target keeps its own private cap on how large a decoded picture may be before it bothers re-encoding it. Other picture fuzzers make the same call, so the rule should live in one place. That way every target judges "small enough to round-trip" the same way and can be tuned together.

Right now this target defines EncodePixels as 1 << 16 in an anonymous namespace. It only re-encodes when width times height is at or under that cap, since encoding larger pictures costs time and finds nothing new. The GIF fuzzers and tests are already dropping their private SamePixels copies in favour of shared helpers, so this file should stop carrying its own threshold as well. I'll include a shared fuzz header, PictureFuzz.h, and ask it whether the bitmap is worth a round trip. Then the local constant and its namespace can go.

That shared header has to provide WorthARoundTrip with the same meaning as today: pixel count at or under the cap, computed in int64_t so it cannot overflow. Otherwise this target would quietly change what it exercises. The other fuzzers' round-trip gates probably should switch to it too; that still needs a look. No unit test applies beyond the fuzz target still building and running. The checks before the gate stay unchanged: not empty, pf24bit, and at most TBitmap::MaxPixels.